Several sources, both tests and UI code such as the feedback view and the history form, pull every name from modGlobal into scope with a blanket using-directive. Reading them, it is hard to tell which identifiers (bFremdModus, sFremdUser, lSeitenAnfang, iAnzeigeModus and so on) are shared global state and which are local. Hidden globals also risk clashing with local or other namespaces' names. The wanted outcome is that every use of this shared state is written out with its qualifier, with behaviour unchanged.

Today the feedback view test opens with `using namespace modGlobal;` and then reads and writes iAnzeigeModus, bFremdModus, sFremdUser and lSeitenAnfang as if they were plain names. The view implementation, the history form and other tests do the same, in one case with a directive inside showMember. Nothing is broken. The cost is that a reader cannot tell at a glance that a test is poking shared global state that outlives a single case. That matters here because tests set bFremdModus and sFremdUser and depend on a reset between cases; modGlobal::resetGlobals is called from init in at least one test.

I could keep the directive and add a comment, or import the few names with using-declarations. Both still hide the origin at the point of use. Writing modGlobal:: at every reference is more verbose, but it is explicit and cannot be shadowed by accident. I'll drop the directive and qualify each use: the assignments in foreignModeReadsTheForeignTable and the QCOMPAREs on iAnzeigeModus and lSeitenAnfang. The same goes for the view's countView, notCountedIn, readPage, caption, fillPage and the click handlers, plus the other tests. kSeitenGroesse also lives in modGlobal, so it needs the prefix too. Some lines get longer and need rewrapping.

This is a pure rename-in-place, so no new test is needed. The existing expectations must stay as they are: the "Anzeige: 201 - 250 von 250" caption, lSeitenAnfang at 201 after paging, and iAnzeigeModus staying at 1 when there are no negatives. Any name I miss will fail to compile, which catches omissions.